The kelshp command-line tool gives no way to see the library's automation surface: which classes it exposes, what members each class has, and their dispatch ids. Users scripting against it by late binding need that listing. They want a `kelshp typelib` command that prints it.

The driver holds two things: the kUsage text, which lists each command with a one-line description, and the kCommands table, which maps a command name to its runner in the kelshp namespace. The table has demo, info, dump, copy, render and check. A new command needs an entry in both places. It also needs a declaration in the header next to runCheck and an implementation somewhere else. Adding a runTypelib entry to the table is the natural route. Special-casing the name in main would not fit how every other command is dispatched. The usage line should state what the command prints: classes, members and dispatch ids. Unlike its neighbours it takes no PATH. I'll realign the table rows so they stay tidy.

Describing members probably means reporting parameter and return kinds. That would explain the new Boolean and Byte variant kinds and the added automation error numbers (429, 449, 450) that land alongside. Those belong to other files and need their own tests. Here a test should pin down that `kelshp typelib` dispatches to runTypelib and that the usage text lists it.